Client JSON bodies (batch requests and record bodies) are parsed into documents whose memory nobody counts. A large or deeply nested body can make the server hold far more memory than the text it was sent, and nothing shared across requests limits this. JSON parsing should draw its memory from the server's shared byte budget. That covers the parsed document and the reader's scratch space for texts, and for batches it also covers the commands built from the document. Then oversized bodies are bounded like other server memory instead of growing without limit.

Today ReadClientJson takes a plain rapidjson::Document and, inside the parse lambda, builds a default rapidjson::Reader. The Document's pool allocator and the Reader's internal stack both allocate freely. The Reader gathers strings on its stack before the handler copies them into the document, so a long text costs twice for a while, and that stack is uncounted too. NumberReader writes into the document it is handed, so its reference type has to follow the document type.

I will make the entry points take a ClientDocument, which wraps a ClientJsonDocument together with a counted allocator. The reader becomes a GenericReader parameterized on CountedJsonAllocator and constructed with &document.allocator_. The lambda now takes a ClientJsonDocument and is passed to document.document_.Populate, so Populate still drives parsing through the NumberReader and DepthLimitedHandler chain. The number handling, the flags and the verdict mapping do not change. I considered counting only the document, but the reader's stack can grow with the input, so leaving it out would leave a hole in the budget.

The callers also change. JsonToSqlValue and ReadRecordFields take ClientValue, and ParseRecordFields gains a ByteBudget parameter and builds a JsonMemory for the document. Batch owns a JsonMemory tied to state.JsonBodies. It reserves room for its commands, charges the budget for each command's HeldBytes, and reaches the root through Root(). Other callers of ParseRecordFields probably need the budget passed in, and that still needs a look. Tests should check that a body exceeding the budget is refused and does not allocate without limit, that the budget is returned after a request completes, and that long strings, which pass through the reader's stack, are charged. Existing verdicts for malformed, too-deep and out-of-range input must stay the same.